Loading and drawing the world's static objects is slower than it needs to be. The calling thread reads the object file and also gives each object its collision mesh before handing it on, so with many objects and meshes the drawing threads mostly wait on one thread. Mesh reading should be spread over the worker threads too. What is reported must not change: a failure reading the file first, then the first object in file order whose mesh fails, then the first that fails to draw. The world summary must come out in file order, whatever thread finishes first.

Today LoadAndDrawObjects reads the object file on the calling thread, and for each object that joins the list its take callback calls meshes.Load, counts the object into the TWorldSummary and, if a mask is wanted and the object is a tree or has a mesh, hands a TDrawn to ForEachWhileMade's workers. So every mesh file is read serially, interleaved with parsing; only tracing and stamping run in parallel. Once a mesh fails, meshFailure stops further loading, and it is rethrown after the threads join, ahead of any draw failure.

I want the calling thread to do nothing but parse and hand each TStaticObjectMeshNode pointer to the workers, and each worker to load that object's mesh and then draw it. That makes TWorldMeshes shared between threads, so it gets a mutex. I hold the lock while a mesh file is read: TMeshCache probably has no locking of its own, and this way no name is ever read twice. Mesh reading stays serialized, but it moves off the parsing thread and overlaps with drawing, and repeated names stay a quick lookup. Per-name futures would let different files load at once, but that is more machinery than I want right now.

Order of failures is the hard part. Workers now meet failures out of order, so I keep two records of the first failure, one for meshes and one for draws, each holding the lowest item index that failed and its exception. A worker skips an item once a mesh failed at a lower index, and skips drawing once a draw failed at a lower index. After the join, the first mesh failure is rethrown, else the first draw failure is returned. A file failure still wins, since ForEachWhileMade rethrows it. Because the worker catches its own exceptions, the generic loop no longer sees them, and I move its own failure tracking onto the same class. A file failure sets a separate stop flag instead of overloading the failed index.

One subtlety: object 40 with name X may fail on one thread before object 10 with the same name is reached on another. In the old code object 10 would have failed first. So TWorldMeshes must remember a failure per name and raise it again for every object of that name. Then the lowest-indexed object reports it, and that object is left without a mesh.

The summary cannot be filled from the workers, because Trees and NotPathed must keep file order and counting would need locking. So I rebuild it from the finished list after the join, using the aliased names that Load left on each node. If a mesh fails, the summary is not filled at all, where before it held the objects up to the failure. Nothing should read it after a throw, but I should check the callers. When centres is null the meshes are still loaded and nothing is drawn. The HasMesh test for non-trees moves into the worker. A later object may get drawn before an earlier mesh failure is noted; since bits are only set and the failure is raised anyway, that does no harm.

Tests should pin down several things. With many threads and a failing mesh late in a long file, the reported failure belongs to the first failing object. A name that fails twice is reported at its first occurrence. A draw failure is returned only when every mesh loads. A broken file dominates everything. With all meshes loading, Trees and NotPathed come out in file order and match what a single thread produces.